Asking the program for its usage text or its version (`--help`, `-h`, `--version`, `-v`) currently needs a working display. On a machine without one, such as a server, a build container or an SSH session without forwarding, the run ends with a display error instead of printing the text. These are plain terminal requests and should work anywhere. They should print the same translated usage and the same name and version as today, and exit normally. Normal starts, including those with Qt's own command-line options, should behave exactly as before.

Right now `main` builds the `QApplication` first and only then hands the command line to `QCommandLineParser::process`. The parser is what prints the usage or the version and ends the run. But a `QApplication` needs a platform plugin and a display, and it ends the run when it finds none. So a request that only wants text on the terminal fails before the parser ever sees it. Setting the application name and version, installing the translator and declaring the options all happen after that construction too, mixed into `main`.

To fix this, I need to know whether the command line asks only for text before any `QApplication` exists. I will parse `argv` myself with a throwaway `QCommandLineParser` that carries the same options. If it parses cleanly and `help` or `version` is set, I build a plain `QCoreApplication` instead, which needs no display. I repeat the same setup and let `process` print and exit. The `return 0` after it only satisfies the compiler.

The pre-parse can fail, and that matters. `QApplication` strips Qt's own options such as `-platform` or `-style` from the arguments before our parser sees them. A raw parse of `argv` treats those as unknown and fails. In that case I do not try to be clever: the command line goes to the `QApplication` path exactly as before, and it reports errors or prints help the way it does today. I decode `argv` with `QString::fromLocal8Bit`. For options and a file name that is good enough for the yes/no decision, and the real parse still runs on the application's own arguments.

Both paths must produce the same text. Otherwise `--version` would name the program differently with and without a display. So I move the shared setup into two helpers inside the anonymous namespace. `SetUpApplication` sets the name from the executable's base name and the version from `QAMAREL_VERSION`, and installs the translator from `:/i18n`. `AddProgramOptions` sets the description, the help and version options, and the positional `reading` argument. The helpers use `QCoreApplication` statics so they work under either application class, which means I need the `<QCoreApplication>` include. The translator is a parameter because it must outlive the call while it is installed. Inside `AsksOnlyForText` the `tr` strings run before any translator exists, but that parser is only used for the decision. In the text-only path, `SetUpApplication` runs before `AddProgramOptions`, so the printed usage is translated.

Moving the name setting out of `main` removes the local `name`. The update reminder uses it under `QAMAREL_UPDATE_REMINDER`, so that call now reads `QCoreApplication::applicationName()`, which holds the same value. The window icon, the desktop file name and `setQuitOnLastWindowClosed(false)` stay in the GUI path only.

A test should run the program with `--help` and with `--version` where no display is available. It should expect the usage or the name and version on output and a zero exit. It should also check that the description comes out translated under a locale the program carries. The same commands with a display must print identical text. A Qt option combined with `--help` should still be handled through the `QApplication` path. A normal start, with or without a `.qmz` argument, and the settings name used by the lock and the update reminder must be unchanged.